The configuration window's class does too much. Every page's controls, show logic, click handlers and grid fitting are members of the one window class, spread across per-page files. This makes the class huge and every page coupled to every other. The Variatore page should be the first to move into its own page object. That object holds its own check box, shape and grid, builds itself on its sheet, and shows and fits itself. Its behaviour must not change: binding, show, resize and tab switching stay as they are. It should also set the pattern the other pages can follow.

Today TFormConfig owns everything on the Variatore page. BuildVariatore makes the frames with a Builder bound to TabVariatore and cfgwin::VariatoreRows. CheckVariatore, ShapeCheckVariatore and DrawGridVariatore are form members. TabVariatoreShow is reached through the switch in runPageShow. FitVariatoreGrid runs from both eventFilter (on resize of TabVariatore) and FormResize. The binding table names its members as pointers-to-member of TFormConfig, so a bound control can only live on the form.

That last point is the real obstacle. To move the controls out, a binding row has to reach a member on some other object. I make Binding's member types functions that take a QObject& and return a reference to the pointer, through a cfgwin::Slot template. QZ_BOUND then expands to Slot<&Owner::m>, and each rows function declares which class Owner is. Variatore's table becomes TPageVariatore::Rows with Owner = TPageVariatore. The form answers BindingOwner(page): the page object if one exists, itself otherwise. So the pages I have not migrated keep working. Their tables will need Owner aliased to TFormConfig. I still need to check that each existing rows function gets that alias, since the macro now depends on it.

I could give each page a plain struct and keep the form doing the logic. That would leave the show and click code on the form and only move fields around. Instead I add a TConfigPage base, a QObject parented to the form. It holds the form, its sheet and a reference to the form's LoadingControls, so the guard in CheckVariatoreClick still reads the shared flag. It also has dm() forwarding to the form. To reach these, the form's dm() and the screen height must be public, so windowScreenHeight becomes the public WindowScreenHeight. The Builder gets an owner argument, so rows resolve against the page, not the form. makePage<P> builds the page on sheets_[P::kIndex] and records it in pages_. The templated Page<P>() hands it back typed, for the two call sites that fit the grid.

In runPageShow, a page object, when present, takes precedence over the switch. It calls Show and then RememberLists, as the switch path presumably does after its own show. I should confirm that the switch branch also ends with RememberLists, or the two paths will differ. I also need to confirm that Show on the base dispatches to TabVariatoreShow. The PageVariatore case leaves the switch, and BuildVariatore is replaced by makePage in buildLayout, in the same position, so build order is unchanged.

Edge cases: pages_ entries must start null for every page not yet migrated, or BindingOwner and runPageShow would dereference garbage. FormResize can run before buildLayout; it returns early only when PageControl is null. Page<TPageVariatore>() dereferences pages_ blindly, so the page must exist whenever PageControl does. FitVariatoreGrid itself still guards on a null DrawGridVariatore. The object name becomes the sheet's name plus "Page", and lookups by name through Control() may need to search the page objects too. That needs a look.

Tests should pin down several things. The Variatore check box is still bound with caption 552 and its enter-clicks flag. Showing the page still loads it without triggering the click handler. Clicking it writes the variator ignition code. Resizing the window or the tab refits the grid, with the taller layout when the ECU has the map axis. For a page not yet migrated, BindingOwner returns the form.